Save and load of emulator state both use the video chip's full internal state type. Writing a state only needs to read the chip. Loading stages a partial copy that only the restore step reads. The state file format should stay the same, with a narrow read-only input for saving and a self-contained, restorable record for loading, so the two stop depending on the chip's internals.

Today PutVdp takes a const VdpState&. It writes the registers and, when a span is requested, records the offset, VramSize, a pointer to v.vram and VdpTakeVramChanges() instead of copying the bytes. GetVdp fills a VdpState held inside Staged, but its own comment says it fills only the fields VdpRestore reads. So the staged object looks like a full chip state while most of it is probably meaningless. I could keep VdpState and document that, but the type would still promise more than it holds. I'd rather split it: a view type for PutVdp and a snapshot type for GetVdp and Staged. The snapshot still has to own its VRAM bytes, because GetVdp reads VramSize bytes into v.vram.

Other code has to follow. VdpRestore probably needs to take the snapshot. The save path has to build a view whose VRAM stays alive as long as the span points into it. The chip accessor is renamed to VdpChipState, so the test fixture changes too. Tests should pin down that a save then load round-trips registers, VRAM and address, that the span's offset and size are unchanged, and that GetVdp still returns false on values the chip can't hold.